Reading a period's hours first builds the full JSON value of the reply, and only then converts it into entries. A period's reply can hold up to 65,536 entries, so this is costly. Reading a long period's hours should go straight from the reply text to entries. The entries, and the error messages for bad replies, must stay exactly what the present conversion gives.

Today the read_hours reply reaches the hours dashboard as a parsed Json. It goes through page_client::task_entries_from_reply and then task_entries_from_reply_json. For a big period that means a whole DOM of up to 65,536 objects exists only to be turned into TaskEntry values. I want a reader that works on the text directly, with a callback that gets entries instead of Json. To keep its outcome the same as the existing path, it has to share the field knowledge: the Field enum and field_names. These give the array-form order and the order in which a missing member is searched for. So I move them out of this file into a shared detail header, pull them back in with using-declarations, and leave field_named and the rest of the JSON conversion unchanged.

Edge cases the text reader must match include:
- extra members of any nested shape, and duplicate keys;
- a missing date;
- negative or too-large numbers, 1.0, and strings where numbers belong;
- null labels and array bins, and malformed dates;
- array-form entries, a non-list top level, trailing content, and empty or non-JSON text, which counts as a discarded value.

A parameterised test should assert that each such input gives the same entries or the same message as parsing and then converting. A second test should check escaped multibyte labels and that every entry is read.